The output reader's fuzz check lives inside its fuzzer entry point and aborts when it fails. Replaying its corpus and regressions therefore never reports a reason the way the other targets do. It should behave like the other checks: report what went wrong instead of aborting.

Today this file declares the fuzzer entry point `LLVMFuzzerTestOneInput` itself. It wraps it in a local `CheckOutputReader` that calls it and always returns "". The real check sits in that entry point and aborts with its reason. So the table of targets can never get a message for this target, and a failing input kills the whole run. I'm moving the check into the shared checks, where it returns "" or a reason, as the header comment says every `CheckFunction` does. The table entry then resolves to that declaration, and the extern and wrapper here must go, or the name would be ambiguous.

The new check builds on the output-file helpers that round-trip also uses. Its input has edge cases: fewer than six length bytes, lengths clipped to what remains, and a size limit of 4 * kMaxInput. The entry point probably still needs to call the check and abort on a non-empty result; that needs a look. A test should show that a bad regression input yields a message rather than an abort.